There is no way to get a camera that matches what the interactive window is showing once the user has turned, yawed, pitched or zoomed the scene. Saved views and renders come from the first camera, so they don't match what is on screen. The wanted outcome is a camera whose eye moves opposite to the window's turns about the looked-at point, with zoom shortening the distance, computed in double precision.

Right now TurnedAboutUp does everything inline. It normalizes camera.up and takes the eye offset from center. It then applies Rodrigues' rotation by the angle, with degrees reduced by std::fmod against kFullTurnDegrees, and writes the eye back. That rotation is hard-wired to the up axis and to the eye. The window camera needs more than that: it must turn both the eye offset and the up vector about the right direction for pitch, and about up for yaw and the window's turn. It also has to stay in double throughout and round to float only once. So I'll factor out a TurnedAbout(v, axis, degrees) that normalizes any axis and returns the turned vector. TurnedAboutUp becomes a thin caller, and the header declares the helper.

Unit on a zero axis is the edge case. The helper's contract says the axis must not be zero. Callers such as the window camera should skip a turn whose axis has zero length instead of passing it in. TurnedAboutUp's existing behaviour should carry over unchanged. Tests should pin down these cases. The identity input should return bit-identical fields. A 90-degree turn should match 60 plus 30. Zoom 2 should halve the distance. A 90-degree pitch should lift the eye and lean up back.